Decoding a damaged Ogg Vorbis file can hit undefined behaviour inside the bundled stb_vorbis decoder. A corrupt setup header can make it raise a number to a power far past the largest int, for example 2^130, and then convert the result to int. Malformed input should be rejected cleanly, with nothing undefined under sanitizers or fuzzing, and valid files should decode exactly as they do now.

The file compiles stb_vorbis once, reading from memory only. It first includes the headers the decoder itself uses, then defines malloc and free as macros over TDecoderMemory::Take and Free around the include, then undefines them, so only the decoder's code is redirected. The fault comes from the decoder checking a codebook's size against a pow result that it converts to int. A damaged header can ask for 2^130, and converting that value to int is undefined. I would rather not edit the vendored header, so I reuse the same trick: a pow macro over a helper, CappedPower, in the anonymous namespace, undefined after the include.

The cap has to keep every comparison the decoder makes giving the same answer it would give with the true power. Any power at or above INT_MAX clamps to INT_MAX, while smaller powers pass through unchanged. I still need to check each pow call site in the decoder to confirm this holds everywhere. The function-like macro only rewrites pow when it is followed by parentheses. Because the standard headers are included first, their own declarations are not rewritten. CappedPower needs <cmath> for std::pow. A fuzz or unit test should feed a setup header that asks for an oversized codebook and expect a clean failure with no sanitizer report, and valid files should still decode identically.